When a VST open hangs, is given up from the "not answering" box, and then returns while the next command runs, the late effect gets switched on (mains 1) and then off again before it is closed. Such an abandoned effect should be closed without ever being switched on. Switching it on does needless work in an effect the user has already given up on.

Today the test for a VST open given up from the not-answering box checks that, after "returned open" in the effect's log, the counts of "mains 1" and "mains 0" match and the log ends with "close". So the current behaviour lets the late open carry on far enough to switch the effect on, and only then turn it off and close it. The open is given up before the effect returns, but nothing stops the rest of the open from running once it does. I want the open to stop at that point and close the effect without ever switching it on. The export test in another file now expects an eighth export, AbandonOpen, next to OpenPlugin and the rest. That is probably how the host tells the library that an open is being given up, and how the library learns to skip the switch-on step. How the host calls it still needs a look.

The test should pin this down exactly. After "returned open" there must be no "mains 1" at all, and the log must still end in "close". A balanced on/off count is too weak, because it would still pass if the effect were switched on and off. I am also renaming the test and its comment to say the effect is never switched on, rather than switched off.